The Qt desktop tests start a fresh copy of the program for almost every check. Several tests are short and overlap in the setup they need. The time label's look and the "unchanged caption costs no repaint" check each start the clock separately. So do the menu captions check and the dialog keys check. Every start brings up real windows and waits for them to settle, which makes the suite slower and adds fragile startup moments. I want these checks folded together so each pair runs on one started program, and every assertion still covers what it covers today.

Each test in this file calls Start with a few stored option strings, then finds widgets by object name and waits with Settle. TimeLabelLooksAsDesigned starts with "False", "True" and only checks that lblTIME's font resolves to bold italic IPAMincho. UnchangedCaptionCostsNoRepaint starts with "True", "True" and counts paint events on the same label. MenusShowCaptionsAndShortcutsAsTheUserSeesThem starts with "True", "True" and walks the main window's menus. DialogsReportTogglesEscAndEnterToTheModel starts with "True", "True", "True", opens the options and version dialogs through program->Clock(), and drives them with the Key helper. Every pair brings the program up twice, only to look at different parts of the same windows.

I'll merge each pair into one test whose name states both claims. The label pair will use the repaint test's start, "True", "True". That changes the first stored option for the font checks from "False" to "True". I don't know for certain that the label's font family, bold and italic are independent of that option, so I need to confirm it before relying on it. The comment says the colours and digits come from window.sh, which suggests the font is fixed by design and not chosen by the options, but that still needs a look. The menu pair will take the dialog test's three-argument start. So I have to make sure the expected menu captions and shortcuts stay the same when the third option is "True". If a caption depends on that option, the expected list would need to change, and I'd rather find out than guess.

The other option is to hold one program for the whole fixture, for example with SetUpTestSuite. I'm not taking it. These tests change state: dialogs open and close, the window is disabled and enabled again, and the store is written. Sharing one instance across all of them would let one test's leftovers affect the next and would hide which start options a check depends on. Merging only pairs that already agree on setup, or nearly agree, keeps each test self-contained and its start arguments visible.

Merging forces some smaller changes. Key is a free function that is currently defined between the two tests it sits beside. It has to move above the merged menus-and-dialogs test, because that test now uses it. The merged test already holds a `window` pointer to fomTIME from the menu half. So the checks that the main window is disabled while fomOPTION is open, and enabled again after Esc, can use that pointer instead of calling Find<QMainWindow> again. I'll keep the comment about toggles, Esc and Enter reaching the model, and put the "menus show captions and shortcuts" wording beside it so the test explains both halves.

After the merge, the tests must still assert everything they did before, in an order that cannot affect the result. The font assertions run before any painting is counted. The menu walk runs before OpenOptions, so it still sees the menus of a window that is enabled and has no dialog open. The dialog part still expects the window disabled while the options dialog is up, enabled after Escape, and OptFlag[3] left at kFalse. Any ASSERT that now fails early in the first half will skip the second half. I accept that cost because the two halves share their preconditions anyway.